Checking a document costs too much on pages whose fonts carry embedded programs: each font program is fully decoded, even though the page's text comes from the font's character map when it has one. Such font programs should only be checked to reach their "endstream", and the documented rules for what counts as damage should say so.

Today the walk over a page's objects decodes every embedded font program under /FontFile, /FontFile2 and /FontFile3 in the font descriptor. It does this whether or not the font has a /ToUnicode stream. When there is a character map, the text comes from it, and the program only draws glyphs. Decoding that program costs roughly as much as reading the text, which is the same reason pictures are already skipped unless `decode_pictures` is set. So in `font` I work out whether the font is mapped. A mapped font has a /ToUnicode key that is not a name. I pass !mapped as the decode argument to `stream` for the font files, so those are only read to their endstream. The character map itself is still decoded.

I don't add a separate option for this. Unlike pictures, nothing downstream would use a decoded mapped font program. The header comment describing damage has to change in step: it should name both kinds that are only read to their end. A test should pin two cases. First, a mapped font whose program has a corrupt filter but an intact endstream passes. Second, an unmapped font with the same defect, or a truncated program in either case, is still reported as damage.